The BaseDirectory enum packs all its values onto a few long lines, and the Windows folder-resolution switch puts each case, assignment and break on one line. The layout is hard to read and hard to diff. Both should use one item per line, with the numbering and the behaviour left exactly as they are.

Today BaseDirectory lists audio = 1 through template_folder three lines at a time. In resolve_known_folder, most switch cases cram the case label, the assignment to folder and the break onto one line. Only app_log is already split. That means a single added or changed directory touches a wide, shared line, and per-entry review becomes noisy. I want one enumerator per line, and each case body on its own lines. That is probably also what a formatter would produce, so later edits stay as small as one line.

This is purely a formatting change. The enum's order must not move, because the comment says the numbering is fixed, and audio stays 1. Every case keeps its mapping. The fall-through pairs such as cache with local_data, config with data, and the executable/runtime no-op stay together. Tests need no new behaviour checks, but the existing resolution tests should still pass. A check that template_folder keeps its numeric value would pin the ordering.